The checksum library can only give the CRC of one complete buffer in a single call, or advance the register one byte at a time. Anyone who checksums a large file or a stream block by block has two choices: step byte by byte, which is slow, or combine per-block CRCs through their own linear algebra. The checksum tool does the latter today, using a hand-written register-map and zero-feeding machinery. I want a supported way to carry a CRC-16 or CRC-32 register across pieces of data at buffer speed, so that chunked reading gives the same result as one pass over everything.

Right now the header offers CRC16ofBuffer and CRC32ofBuffer over a whole span, plus CalcNextCRC16 and CalcNextCRC32 as single-byte steps. The checksum command therefore combines per-block CRCs. For each block length it builds a linear map for "feed n zero bytes" by repeated squaring of the one-zero-byte map, caches those maps per length, and XORs the block's standalone CRC into the result. That is correct but clever, and it is fragile. It exists only because the library won't accept a starting register. Internally, detail::Crc16Update and detail::Crc32Update already take a register, a pointer and a length, so the fast paths are in place; they just aren't exposed.

My plan is to add span overloads of CalcNextCRC16 and CalcNextCRC32 that take the register and forward to those update routines. Reusing the existing names keeps "continue from this register" in one family. There is a catch: a `{}` first argument could then pick the byte overload with a zero byte. I'll document that in the header and tell callers to write `std::span<const uint8_t>()` for an empty span.

The contracts need spelling out. CRC-16 has no final XOR, so the register always equals the CRC so far. It starts at 0 for XMODEM/ZModem and 0xFFFF for CCITT-FALSE. For CRC-32 the caller starts at 0xFFFFFFFF and complements at the end; the function does neither. Empty input returns the register unchanged. I'll keep it noexcept. With that in place the tool's CRC-32 path reduces to a loop that starts at 0xFFFFFFFF and complements the final value. The CRC-16 path starts at 0 or 0xFFFF depending on the ccitt flag. RegisterMap, ZeroFeeder and their includes can then go.

Tests should check random splits of random data against the whole-buffer functions, for both CRC-16 modes and for CRC-32. The piece sizes should include empty pieces and pieces past the folding thresholds. Each case should run on both the fast paths and the portable ones, via TPortableChecksumsScope. I'll also pin the documented examples: "1234" followed by "56789" giving 0xCBF43926, "12345" followed by "6789" giving 0x31C3, and empty spans returning 0x1234 and 0x12345678 unchanged.